guardian.ping and guardian.status are the methods asked most often on guardian.sock. Each answer is built today as a full JSON value and then serialized. That is wasted work on the hot path. These two answers should be produced directly as JSON text. The text must stay exactly what the existing handlers give, byte for byte, in every state. That includes protocol versions that need escaping or hold bytes that are not valid UTF-8. Every other method must keep working as it does now.

Right now handle_guardian_ping and handle_guardian_status each build a json object through SortedObject, with members inserted in name order. Status reads config, phase and adapter state together in the context's lock order, and falls back to an agent count of 0 if count_agents throws. The server then dumps the value. For the two hottest methods I want to skip the intermediate value and append text straight to the response buffer. Other methods stay on the handler path.

A second hand-written copy of the member list would drift from the first. So I'm making ping_members and status_members templates over a "members" sink. SortedObject gets an add overload for std::optional, so both sinks accept the same calls. MethodEntry gains an optional writer pointer, set only for ping and status. A new write_method_result looks a method up through find_method, which dispatch_method now shares. It returns false and leaves `out` alone when the method is unknown or has no writer. The RPC server then needs a dispatch that carries both paths, and that server and its tests still need a look.

The test has to pin down that the writer's text equals the handler's value dumped compactly with error_handler_t::replace. It checks this in the fresh state and again after an agent, the Guarding phase and a gateway pid are set. Protocol versions cover a plain value, one with quotes, a backslash and a tab, and one with an invalid \xff byte. The writer must also append after existing content rather than overwrite it. Methods without writers, unknown names and a wrong-case name must all return false and leave the buffer unchanged.